The gas calibration window accepts whatever the operator types and saves it without complaint. A cylinder's certificate is checked only lightly before use. If a saved cylinder is retyped with different values, a span or a verification quietly replaces the stored certificate. A zero gas that carries other gases is saved as background. A span or pure-gas step whose sensitivity is far from the library's is also saved silently. A verification result still looks valid after the responses it checked have changed.

The operator should be warned or asked in each of these cases. There should also be an explicit, confirmed way to change a stored certificate, and that change should keep the previous calibration.

At present `TypedCylinder` builds the `TCylinder` itself. It requires a non-empty name and parses each typed concentration with the locale's number format, falling back to the plain one, and it rejects values that are not above zero or exceed 1e6. It also requires at least one gas. It never checks the names against the gas library. A balance gas listed as a component passes, and a duplicated air gas passes too. The Verify step calls `calibration.PutCylinder(*stepCylinder_)`, so a typed certificate that differs from the stored one under the same name overwrites it as a side effect of a check. Span probably does the same through `ApplySpan`. Nothing asks the operator first, and the previous file is not kept as a dated change.

I want the certificate rules to live in the core, not the widget. Then the tool, the window and the tests all apply the same rules. So the form only gathers raw text into a `TCertificateText`: name, number, date, balance, and each non-empty gas row with its text and table row number. It hands that to `CheckCertificate` with the library, and wraps the returned fault text in one message. Trimming and number parsing move into the core as well. The location fault reports the row, so `row + 1` goes along with each gas.

For stored certificates I add `StoredDifference`, which uses `CertificateDifference` against `FindCylinder`. A Verify step with a differing certificate is refused, with a message saying what to do. A Span step asks whether to store the new certificate together with the step. A separate "Изменить паспорт" button calls `EditCylinder`. It reports "не изменился" when nothing differs, and otherwise confirms with the difference text. It then calls the core `::EditCylinder` with a step time, so that `Store` keeps the previous calibration next to the new one, dated. The new button must be added to `SetBusy`'s list so it cannot be pressed during a measurement. The seconds-truncated timestamp becomes `StepTime()`, shared by the edit and `StoreStep`. That also fixes the old double call to `currentDateTime()`.

Verification moves into the core `ApplyVerification`, which can now fail, for example when there are no responses to verify. The done text therefore has to test `done` before it dereferences `LastVerification`. For the zero step I check `ForeignGasesInZero` on `average_` before building the record. If the operator declines, nothing is stored and the label says why.

After any successful step I compare the fitted sensitivities with the library for the gases the step touched: the cylinder's gases for a span, the one gas for a pure step, and none for zero or verify. `ImplausibleSensitivities` does the comparison against `kPlausibleSensitivityFactor`, and the operator can refuse to store the result. This check sits after the `done` check, so a failed fit still shows its own error. In `RefreshFromState` I pass `VerificationStale()` into `ShowVerification`, which greys the rows and says the result is outdated instead of showing pass or fail colours.

Core tests should pin down the certificate rules per case, including counting a certified air gas only once with an air balance. They should also cover that `ApplyVerification` refuses a changed stored certificate and leaves the calibration untouched, that `EditCylinder` dates the calibration, that a foreign gas in the zero is detected, that stale flagging works after responses change, and that an implausible sensitivity is flagged at the factor boundary.